When the app dies from a fatal signal such as a segfault, the crash report is built and its hooks run inside the signal handler on the faulting thread. That code allocates, which is not sound in a signal handler. Once the report runs elsewhere, it must still name the thread that crashed, not the thread writing the report. It must also not wait forever for error boxes that the crashed thread had started and can never finish. The goal is a fatal-signal report that names the right thread, shows its box, and then lets the process end.

Today on_fatal_signal runs on the struck thread. If it is not already panicking, it writes the fatal-signal lines, then fills a PanicInfo and calls raise_panic right there. That means std::string and optional work and arbitrary hooks, including the crash box, all inside the handler. A fault inside the hooks skips the lines, and raise_panic then only ends the process. default_hook names the thread with platform::current_thread_name(), which is only right while the report runs on the thread that crashed. The crash hook's wait_for_other_boxes compares the pending-box count against a thread-local count. Measured from any other thread, that count would include the crashed thread's reports, which never finish, so the wait would never end.

I am splitting the work in two. The handler part stays on the struck thread and allocates nothing. It fails fast if t_panicking is set, stops the log writer there, and writes the lines. It then notes the description, the thread name (copied into a fixed 64-byte buffer, truncated if longer) and reports_under_way_on_this_thread() into a global. An atomic exchange keeps only the first fault when two threads are struck at once. report_fatal_signal runs on another thread through the second callback to install_fatal_signal_handler. If a fault was noted, it carries the noted description, struck_thread and reports_on_struck_thread in PanicInfo. Otherwise it falls back to the description it was given. default_hook prefers struck_thread over the current thread's name. wait_for_other_boxes takes the count of reports to ignore as a parameter.

Elsewhere, I need new PanicInfo fields, a platform handler that accepts both callbacks, current_thread_name_view, and the crash hook passing reports_on_struck_thread. Tests should cover two cases. A fault on a named thread should produce a report naming that thread. A fault on a thread with a box pending should still let the process exit instead of hanging.